At some loop counts the benchmark's passes compute with subnormal numbers. When that happens, the rate partly reflects how each CPU handles subnormals rather than its raw speed. Nothing in the output says this happened, so such runs can be compared with normal ones by mistake. I want each measurement to record whether its passes hit subnormals. I want one warning per job, not one per rank, that says at which loop count subnormals begin. The JSON should carry a field recording it. The default loop count should be one that does not hit subnormals. The run should still succeed either way.

Right now `measure` runs each timed pass between two `clock_gettime` readings. It records the CPU at the start and end of each pass and whether the rank migrated, and keeps those in a small int array. That array is copied into the fixed-size record rank 0 gathers and unpacks in `read_records`. Nothing notices what kind of arithmetic the pass did. Past a certain loop count the workload's values fall into the subnormal range. On many processors that is far slower, so the reported rate quietly becomes a measure of subnormal handling. The default of 10000 loops is not tied to anything the workload defines. I want the default to be `REFERENCE_LOOP`, probably a count chosen to stay below `SUBNORMAL_LOOP`; the workload header needs a look to confirm that.

The cheapest reliable signal is the floating-point underflow flag. I clear `FE_UNDERFLOW` right after the barrier, before reading the start CPU and time. I test it after the end reading. That keeps the check entirely outside the timed region, so it costs the measurement nothing. Clearing after the barrier also means any flag MPI might raise does not leak in. I could instead compute the edge from the loop count alone and compare against `SUBNORMAL_LOOP`. Observing the flag, though, reports what actually happened on that rank with that compiler and those flags, which is the point.

The flag has to travel to rank 0. The record already carries an int array indexed by `IntField`, so I add `SUBNORMAL` before `INT_FIELDS` and initialise it to 0. I rename the local `cpus` array to `ints`, since it no longer holds only CPU data. I still need to check that `RecordLayout` and the MPI datatype description derive their int count from `INT_FIELDS` rather than a literal three; otherwise the new field would be dropped or misaligned. `read_records` copies the value into a new `Copy::subnormal`. `compute_report` then ORs the copies into `Report::subnormal`. `report_json` writes it as a top-level `subnormal` field next to `threshold`.

The warning is printed only on rank 0, in `report`, after `compute_report`, so a job gets exactly one line on stderr however many ranks hit the edge. It is a warning, not a refusal: the status still comes from `report_status` as before. The message names the loop count used and the count where subnormals begin. It advises comparing only at equal loop counts or staying below the edge. Those numbers are large, so I format them with thousands separators through a small `grouped` helper. It inserts commas every three digits from the right and stops before the front. It assumes a non-negative count, which loops should be.

Separately, the report header says "%d loops" even for one loop. The summary line now pluralises loops the way it already does copies and repetitions.

Tests should pin down both sides. A normal run at 200 loops must leave stderr free of "warning" and write `subnormal` false with `loops` 200. A run at exactly `SUBNORMAL_LOOP` with two ranks and one repetition must exit 0 and print the usual header. It must show "warning" exactly once in stderr, not twice, and mark the JSON true. Because mpirun's own status can be 1 when it fails to start, the existing tests should assert on the report text first. A helper that prints the status, the timeout and both streams would make failures readable.